On Linux the deep scan reports every .deb that apt keeps in its download cache as a separate installer lead. Those downloads belong with the system clutter as a single apt cache finding instead. An installer kept anywhere else, even close to apt's cache, should still be reported as a lead.

At the moment the walker passes each file it keeps to the duplicate candidates and then to offerLead. offerLead checks the name against the rules' leadExtensions and the size against a lead's size, and nothing else. Any .deb under var/cache/apt/archives, including those in partial, therefore becomes a lead. I plan to add a list of standardized folders to DeepWalkRules, leadlessFolders, with the rule that files at or below any of them are never leads. The Linux places then name apt's archives folder as one. I will not exclude that folder. Excluded paths are never entered, and the walk still has to reach the folder so the system group can report its progress there. Duplicate detection should also keep seeing those files.

The folder check is an any_of over isStrictlyUnder. It only runs for files that got as far as the lead offer, so it costs little. I still need to confirm that isStrictlyUnder covers nested folders such as partial and does not match a folder that merely shares the prefix. The rules also need the folder places resolved into standardized paths, and the test fixture has to move them below its system root. The test should show that an archives .deb and a partial .deb produce no lead, that a .deb in a sibling downloads folder is still a lead, and that the Mac places have no system group.